The application tests carry more machinery than they use. The in-memory settings fake now counts writes rather than logging each one, so the checks that no write happened have to ask that count instead. The Alt+E case also stands alone: it starts a fresh program only to press one key on a start window that holds nothing. It would say more if it ran on the start window that appears after a full game, whose result has just been stored, and confirmed that closing there writes nothing further. A helper used only once should go too.

Two tests here ask whether the settings store was left untouched by calling `p.einstellungen.protokoll.empty()`. One is the Alt+E test; the other is the highscore check before `Command2_2`. The fake `FakeEinstellungen` is dropping its `protokoll` vector in favour of an integer `schreibvorgaenge` that `schreiben` increments. None of these tests looked at the logged strings, only at whether there were any, so a count answers the same question. Where the old code checked for an empty log before `Command2_2`, I compare the count with 0.

The Alt+E test, `altEBeendetSofortUndSchreibtNichts`, builds its own `Programm`, clicks `Option2_1`, activates `form2()`, presses Alt+E and waits for `beendet`. On a fresh program the store is empty anyway, so "writes nothing" is a weak claim. The end of `einSpielVomStartBisZumNeuenStartfenster` is a better place for it. The game has just finished, the highscore has been stored, and a new start window `neu` is open. Pressing Alt+E there checks that quitting at once does not rewrite the list. It also saves building and running a second program.

In that spot the store already holds the stored result, so an "is it empty" check cannot work. I record `schreibvorgaenge` just before the keypress and compare it afterwards. This is exactly what the change to a counter allows, and a log would have needed the same snapshot-and-compare anyway. I set up the `QSignalSpy` on `wk::Anwendung::beendet` only right before the keypress. Then the count of 1 belongs to Alt+E and not to anything earlier in the game, although I would probably need to check whether the game path emits that signal at all. I activate `neu` with `aktivieren` before the click so that the key reaches the focused window. After that I wait, as before, until both `form2()` and `form1()` are gone. The old comment about a short animation goes, because `QTRY_COMPARE` already covers the wait.

One difference from before: the old test chose `Option2_1` first, and the new sequence presses Alt+E on the window exactly as it comes up after the game. I accept that, because the point is that Alt+E ends the program regardless of what is selected. The comment above the game test gains a clause saying that Alt+E closes the fresh start window at once.

`tabFolge` has only one caller, the keyboard test for the start window. I write its loop inline there: eight Tab presses, each collecting the focused widget's `objectName`. The expected order stays the same, `Command2_1`, `Command2_2`, `Command2_3`, `Option2_0`, `Option1_0`, `Label2_0`, `Label2_1`, `Label1`, and the test then presses Return on the focused link as before. The anonymous namespace keeps `aktivieren`.

The other test files that read `protokoll` (the highscore tests, which record the write count while the message is open) have to switch to `schreibvorgaenge` as well, or they will not build. `<vector>` can leave the fake's header. What the tests must pin down: after a full game has stored its result, Alt+E on the new start window emits `beendet` once, closes both forms, and leaves the write count where it was. The highscore view, for its part, still performs zero writes and makes no access outside a transaction.